The line monitor shows sent and received bytes on screen, but nothing is kept once the window is closed. Anyone chasing a plotter problem has no record to look back at. Monitor users want a recording option. When it is ticked, outgoing traffic goes to one file and incoming traffic to another, and a box titled "Protokollierung gestartet !" confirms that recording has begun. Each transmitted command should be framed by marker lines so it is easy to find. The controller search probe must stay out of these files, just as it is already hidden from the display and the byte count.

The Board tests already cover the search path. When the search finds the board on COM3, the monitor's transmit box stays empty and txByteCount stays at 0, because the probe is neither shown nor counted. The position query test checks the exact bytes the board received in port3.raw, skipping the first 13 characters that belong to the probe and its empty line. Nothing yet checks whether traffic reaches a file. That is the gap, now that the monitor gains recording to a transmit file and a receive file.

To start recording in the search test, I tick the monitor's ChkTrafficLog checkbox with BM_SETCHECK and then call the routine that acts on it directly. I don't simulate a click. Starting recording raises a confirmation box, so I wrap the call in a BoxWatcher with a 10000 ms wait and compare its title to "Protokollierung gestartet !". Doing this before FindController matters. It lets me assert afterwards that both log files are empty, which pins the rule that the probe stays out of the files as well as off the screen. Without recording active, an empty file would prove nothing.

The position query test does not switch recording on itself. It probably relies on recording staying active across the fixture after the search test, and I need to check how the fixture shares state between tests. For transmit, I want the framing pinned down. PA400,-120; must sit between a " #####" marker line and the next "##### " marker, and ;PX9876,3 must follow a marker line. For receive, a substring check for XYZP=400/-120/0/1 is enough. I use find rather than exact equality because the marker lines probably carry a timestamp, and I stream the full transmit text on failure to help diagnosis.

TheRememberedPortIsTriedFirst runs another search. Leftover files from earlier tests would muddy anything that later reads them, so I delete both paths before FindController. The test header also has to include the new traffic log module so that TxLogPath, RxLogPath and SetTrafficLogging resolve. On the production side, the recording has to happen at the same point where the monitor already filters out the probe, so that the display, the count and the files agree.